Search reports the wrong number of results. A full ranking reports only as many hits as it pulled into its pool, and the cheaper path caps the count at the pool size, so any query with more matches than the pool shows a total that is too low. In enterprise mode the ray engine replaces core retrieval completely, reports the pool size as the match count, and skips the retrieval cache. Totals should be the real hit count, minus documents whose rows are gone. The ray engine should only reorder the best core hits, so pages of one query stay consistent.

Today `retrieve_candidates` branches on `ray_engine_ready`. When the ray engine is up, it widens the text, calls `ray_retrieve` for `pool` results, and sets `matched` to `pool` whatever the real count is. It never reaches the retrieval cache. Otherwise the core index fills in its own `matched` through the cache. Then `rank_pool` ignores `matched` and sets `total` to the candidate count, which is at most the pool. `rank_fewer` takes `min(pool, matched)`. So every path that reports a total either caps it at the pool or invents it from the pool.

The root problem is that a retrieve for `pool` hits cannot tell how many hits exist beyond `pool`. I want one function that turns what a retrieve returned into a real count. If the core returned fewer than asked, that number is every hit. If the core's own `matched` is below `engine::MATCH_COUNT_LIMIT` and `engine::_effective_search_depth()` reaches that limit, the core's count is exact, and I take the max with `got` to be safe. Otherwise, for example when a field filter or a shallower depth makes the core's figure unreliable, I ask `engine::count_matches` to count without ranking. I bound that with a new limit of 10100, a little past the deepest page a search can request, because a filtered count may read every document. The count runs inside the cached lambda, so a cached retrieval also carries its count. I still need to check that `count_matches` and `_effective_search_depth` behave as I expect with a widening argument.

For the ray engine, rather than keep its separate retrieval path and try to count hits for it, I make it fuse over the core index's candidates. The core retrieves through the cache as normal. Then, if the ray engine is ready and there are candidates, `ray_fuse` reorders only the first `window` candidates and gives them fused scores. The rest keep their core order. Pages of the same query therefore draw from one ordering, and the count comes from the core like everywhere else. `ray_fuse` takes the time spent on retrieval, so I time the cache get with a `Stopwatch`. That time is probably near zero on a cache hit. The shapes of `RayCandidate`, `RayPlace` and the `ray_fuse` signature need to match what the ray engine side provides, so that side probably changes too.

Edge cases. A negative `pool` must not wrap when converted to `size_t` as `asked`, so I clamp it at zero. `fuse_window` uses the smaller of `window` and the candidate count, and trusts each `place.at` to index inside that head. In `rank_pool`, candidates whose rows come back null after `read_rows` are documents that have disappeared. I count them as `gone` and subtract them from `matched`, saturating so the total never goes negative. `rank_fewer` now reports `got.matched` directly instead of capping it at `pool`.

I also need to review callers that may have relied on `total` never exceeding the pool, for example page-count logic. I need to check that the retrieval cache's `Retrieval::matched` now means the full count for every producer.

Tests should pin down several things. A query with more matches than the pool reports the true count, both in `rank_pool` and in `rank_fewer`. A query with fewer matches than asked reports exactly what came back. Missing rows lower the total by the number missing. With a ray engine stub, only the first `window` candidates are reordered, the tail keeps its order, and the total matches the non-enterprise total for the same query.